Capturing a full process table on Linux reads too many procfs files for each process. The status file is read only to get uids and gids. The executable link is read twice in a row. An argument block gets rebuilt right after a size probe has already built it. Captures on busy machines are slow. Each process's details should be gathered with fewer reads and the same results.

Today the StatRecord built from /proc/PID/stat holds only stat fields. So bsd_info always reads and parses the status file to get the real, effective and saved uids and gids. When a held pidfd can answer PIDFD_GET_INFO, the credentials come along with the stat read. I will add a has_credentials flag and uids/gids arrays to StatRecord. parse_stat leaves them unset, and bsd_info falls back to the status file when the flag is false.

Two more per-thread handoffs follow the existing hand_off_stat/take_handed_off_stat pattern. The first passes the executable link that proc_pidpath read to the argument-block read that follows it. The second keeps the block a size probe built for the real read. Each is keyed by root generation and pid, taken once, and valid only within the short 250 ms handoff window. The table-reuse window grows separately to 5 s. Edge cases to cover: a handoff for a different pid or a re-opened root must be ignored, and a stale entry must expire. Tests should check that a second take fails, that a wrong pid misses, and that credentials from the pidfd path match the status file.